Code 128 today is only available with one code set fixed for the whole symbol, and there is no GS1-128 type. Users want a Code 128 whose code sets are chosen per symbol for the shortest result. They also want a GS1-128 built from bracketed application identifiers, with the values validated. Both should be selectable like the existing types, so that the output is compact and scanner-ready.

Right now EncodeCode128 picks a single code set, appends the start value and the data values, and then builds the width string inline. That string is the start widths looked up from the start value, each value's widths, the check symbol and the stop. The new automatic Code 128 and the GS1-128 encoder will produce their own value sequences, with the start first and FNC1 or code-set shifts mixed in. They need exactly that same assembly. Rather than copy it, I'm splitting the tail out into Code128Pattern, which takes the values vector. Because the separate `start` variable no longer reaches the new function, the start widths have to be indexed from values[0] - CODE_START_A.

The contract is that values[0] is always a start symbol (103–105). An empty vector or a non-start first value would index out of range, so callers must guarantee the start. I'll state that in the header comment. EncodeCode128 must keep producing identical output. A test should compare the existing six types against known patterns, and another should check that a hand-built values vector gives the expected check symbol and stop.